When another program holds the database file during a year-end close, only the CarryForward step offers to try again. The earlier check of the year's lines fails outright. Reading the archive for the previous year has the same gap. Both should offer a retry so the user does not have to start over.

CloseYear's documentation says that only CarryForward is asked again while another program holds the database file. The DaysAfterYearEnd check, which reads the end month's lines, can also hit a locked file, and today it simply fails there. The previous-year path works the same way: retryCopyWhileInUse covers only copying the current year, not reading the archive before that. I want both reads to go through the same retry questions that already exist. That is better than adding new callbacks, because the user sees the same "file in use, try again?" prompt and a decline still ends in Cancelled.

The header comments have to say that the check and CarryForward are each retried, and that retryCopyWhileInUse also covers reading the archive. The real loops live in the implementation, which I still need to look at. Edge cases: declining the retry during the check must return Cancelled before any question is asked, and a retry that succeeds must still run the DaysAfterYearEnd refusal. Tests should simulate a held file during the check and during the archive read, and confirm that a retry happens and that declining it cancels.